Several source and test files, including the AI tool definitions such as the zone-info tool's constructor, do not match the project's formatter output: lines run past the column limit and include ordering is inconsistent. The code should be brought into line with the formatter so format checks pass. Review diffs should show only real changes, not formatting noise.

The ZoneInfoTool constructor passes its spec as a single long braced initializer. The initializer opens on the same line as BuiltinAiTool( and is aligned under that opening brace. With the name, title, Chinese description and schema call on those lines, they exceed the column limit the formatter enforces. The fix is to let the argument list break right after the opening parenthesis and indent the initializer one continuation level. Only whitespace moves. The name "get_zone_info", the title, the description, both schema fields, AiToolRisk::READ_ONLY and false stay exactly as they are.

I am not hand-tuning this one spot. I am applying the formatter's layout across the tool constructors and tests, so the same rules fix the FT8, QSO log and satellite tools too. That also moves gtest includes after the standard headers. Since behaviour cannot change, the existing toolbox tests should still pass, reformatted but otherwise untouched. Those tests check names, titles, risks, schemas and the exact description text of search_satellites. A clean format check is what confirms the change is complete.